When a level loads, the cursor's debug readout ("Cursor world position: …") is on screen from the very first frame, even though nobody asked for debug drawing. Levels should start with debug drawing turned off, so a normal run shows no debug text unless the player or developer turns it on.

Right now the trace test expects frame 1 to record a texts array holding "Cursor world position: (0.00,0.00)", and frame 3 to begin with cursor text that starts "Cursor world position: (". The comment explains this as the debug line being on screen from the first frame because the cursor sits at the window's corner. That behaviour is really a symptom: debug drawing is on by default when a level loads. The fix belongs where a level sets up its initial debug state, so that it starts off. I still need to find that spot. Patching the test or hiding the text at draw time would leave the default wrong.

Once debug drawing starts off, no debug text is produced, and the trace line has no texts entry at all. So after the level name, each line goes straight to the net object. The frame 1 expectation keeps the net prefix (allow, hosting and connected all false, association 1, sent 0, then received, which depends on whoever else is on port 8005). Frame 3 only needs to check that "net": follows the level name. The comment should be updated to say why there is no debug line. The line count of 3 and the level switch at the end of frame 1 stay as they are.